Importing and exporting draw records reaches into the global application session to find which lottery to use. That couples the record-file code to process-wide state and makes it awkward to test. The lottery should be supplied by the caller instead. Behaviour from the data form must stay the same.

Today TDrawRecordFile::Export writes the header from AppSession().Lottery.LotteryName and filters its query by AppSession().Lottery.LotteryID. Import uses the session's LotteryID for lines that come before any lottery header, or that follow a header whose name does not resolve to a positive id. So the record file depends on unt_LotteryVar and on a global. Its tests probably have to load the current lottery into that global before they can exercise it. I'll add a const TLotteryInfo& parameter to all four public entry points and to the private Export/Import helpers, and drop that include.

I could have kept the old signatures as overloads that fill in the session, but that keeps the global coupling alive. In the data form, TfrmLotteryData::ImportRecords and ExportRecords simply pass AppSession().Lottery, so the UI sees no change. Import still honours a header naming another lottery through Db.GetLotteryID; only the fallback comes from the argument. The header comment should now say "Lottery" rather than "the current lottery". The tests should pass m_session.Lottery and use the LoadCurLottery(db, session, id) form. They should confirm that export header, export rows and import fallback all follow the lottery passed in.